The pack command refuses any bundle that has no update\ folder, yet the installer can now take its patch as a single update.qlypatch archive, with or without a tree of whole files beside it. A bundle built that way cannot be packed today, and even if it could, the archive would not travel in the payload. Pack should accept a bundle that has the tree, the archive or both, carry the archive inside the installer, and say so in its summary. It should also refuse a damaged archive, even with --force, because otherwise the damage only shows up on the player's machine.

Today MissingBundleParts treats the update\ folder as required. When isFolder fails on the patch tree, it reports "update\ (the patch tree)" as missing, so a bundle with only update.qlypatch is rejected before anything is written. Pack then adds the layout file, skin and manifest by name, adds the language files, and calls AddFolderTree on the patch tree unconditionally. Nothing in this path knows about the archive. The check subcommand already looks for patch::kBundleArchiveName and is moving to the same rule: an archive may stand alone or sit beside a tree. Pack has to agree with that rule.

For the missing-parts test I relax the condition so that either the folder or the archive file is enough, and I name both in the message when neither is there. I take the archive's name from patch::kBundleArchiveName rather than spelling it again, so the tool and the installer cannot drift apart. The archive goes into the same name loop as the layout, skin and manifest. It is added only when it exists, it sits beside the layout file in the payload, and the installer checks it by its checksum. AddFolderTree runs only when the tree exists. Without a tree, fileCount stays at its starting value.

The important question is validation. checkFirst can be overridden with --force, and I do not want that to cover a broken archive. Repacking cannot fix one, and the player would hit the fault with no way out. So right after checkFirst, whenever the archive file is present, I call patch::PatchArchive::Read on it through services.openRandom and let its error stop the pack. This reuses the real reader, so pack accepts exactly what the installer will accept, with no second parser to keep in step. Reading needs random access. I still need to confirm that PackServices offers openRandom, or add it, and that the fake file system's file handles implement readAt so tests can serve an archive from memory.

For edge cases: with an archive and no tree, the summary still prints the "update\ with N files" line with fileCount at its starting value. I add an "update.qlypatch, " mention beside the existing conditional "update.sha256, " so the output shows what went in. With both present, both are packed. With neither, the combined message names both choices so the author knows either will do.

Tests should cover several cases. A bundle with only the archive packs and carries update.qlypatch in its payload. A bundle with the archive and a tree carries both. A bundle with neither is rejected with the combined message. A bundle whose archive is damaged fails to pack both with and without --force, and leaves no output file behind. A tree-only bundle should pack with the same summary as before, apart from the new optional mention.